A database can mark some players as hidden, but the analysis store has no way to keep them out of view. Today every record shows up in the player list, in name lookups and in the count. Hidden players should disappear from listings and lookups, and their events should still count toward everyone else's statistics, such as opponents and ratings. Otherwise they would vanish from other players' results altogether.

Right now PlayerCount is simply Players.size() minus one, for the sentinel record 0. PlayerIndexes runs from 1 to that count, and FindPlayer returns whatever the name index finds. The plan is that the hidden players' records are joined into one record that sits last. The store then needs a flag saying the last record is hidden. When it is set, PlayerCount subtracts two, so PlayerIndexes stops before that record. FindPlayer also refuses to return it, and HiddenPlayer reports its index, or 0 when nothing is hidden. I set the flag only when there is more than the sentinel record, so an empty store never hides record 0. I prefer this to deleting the records because the events that name him must keep pointing somewhere.

Reset and MergePlayers rebuild Players, so both have to clear the flag. Code that needs every record, such as TopOpponents and the encounters count, should size from Players directly, not from PlayerCount. SiteLayout has to tolerate an index past its model. Listing commands should iterate PlayerIndexes. Tests should check that PlayerCount and the players listing exclude the hidden record, that FindPlayer returns nullopt for his name, and that his kills still appear in others' opponent lists.